Permission checks are written as bare numeric strings such as "550", "551" and "531", scattered across the list controller and many other modules, tests and notification code. Nobody can tell from the code what a key grants, a typo silently checks the wrong permission, and finding every place that gates on one permission means grepping for magic numbers. The goal is for each check to name the permission it means while checking exactly the same key as before.

Today ControlLista picks "550" for requisitions and "551" for quotations in two places, soloDocumentosPropios and DocumentosUsuarioActivo, and those two places write the ternary in opposite order. FiltrarDepartamentos also checks "531" inline. The same literals recur in other files: the demo test binds USUARIO based on "550", the notification default uses "0", the permissions tree root uses "0", and there are keys like 121, 133, 134, 151, 235, 408, 417, 425, 553 and 554. The fix is to keep these keys as named narrow-string constants in one common header, ClavesPermiso.h, under a permisos namespace, and wrap each use in QString::fromLatin1 at the call site. That way the header needs no Qt types and the checks still receive the same QString as before. I considered a local enum or per-file constants, but the keys are shared across modules, so they belong in one common place.

One subtlety is that "0" means two different things. In the notification default it means no recipient gets the link. In the tree root it marks a node with no parent. I give it two names, kAdministrador and kSinPadre, even though the value is the same. The values themselves must stay unchanged, because the database stores them. A test should check that each constant still equals its old literal, for example kVerTodasRequisiciones is "550" and kVerTodasCotizaciones is "551". It should also check that the requisition and quotation branches in ControlLista still map to the right key.